In the job list, choosing the related documents for the selected job only shows the "not available yet" message. Now that the document archive exists, this should open the document list filtered to that job, with a caption naming the job, so users can reach a job's documents directly.

Right now TJobListForm::ShowRelated handles kind 1 with a comment saying the document list comes with the document archive, and then it calls Prompt::notAvailableYet. The archive's document list is now available through documents/ui/DocumentList.h, so the placeholder can go. I'll include that header and call ShowDocumentList with a where clause of "document.jobid=" plus the filter string, which already holds the selected id. The caption is "Dokument: " followed by the job field from jobQuery(), matching how the calendar forms label their lists. The other kinds, like case 2 for calendar registrations, stay as they are.

The same placeholder is being replaced in the calendar, calendar-registration and project forms, so this keeps them consistent. A test should open a job's documents and check two things: that the document list form becomes visible, and that DocumentWhere equals "document.jobid=<id>". The project test already checks the same pair. I probably need to install the document archive first in that test.